An operation file can set the starting ammunition, scan charges and other pick-up, time and count values to anything. A counter could then start above what its on-screen box is built to show, and other values could overflow their 16-bit stores. The loader should reject out-of-range values. The counter display should be checked so that the largest allowed value draws entirely inside its box.

Today values_fit only bounds the idea count, the pieces per idea, the city dimensions and the clock. The pick-up counts, agent timings, monster speed, map detail, proximity time, time bonus, ammunition and scan charges pass through unchecked. So a file can start scan charges past what the control-panel counter can show, and the yellow digits could spill out of the box at roughly x 559–591, y 289–313. I am bounding each of these fields in the loader. Counts that land in 16-bit fields are capped at INT16_MAX, since one apartment may draw every pick-up of the city into its count. The agent times use kMaxAgentSeconds and monster speed uses kMaxMonsterSpeedLine. Ammunition and scan charges use kCounterMax, which both the loader and the panel can include from idea_records.h.

Rejecting bad files at load time is simpler than clamping at draw time. It also keeps a counter from starting above the maximum it counts to. The test should pin down the worst case. With g_scan_charges set to kCounterMax, draw_scan_charges must light yellow pixels only inside the box. The test scans a wider area around the box so that any overflow, horizontal or vertical, is caught.